The sources are formatted unevenly. Closing namespace comments use one space in some places and two in others. Short functions sit on one line here and span several lines there. Switch cases are laid out differently from file to file, and some lines run past the width used elsewhere. We want every file to follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the closing namespace comments have a single space before the slashes. `motDePasseSaisi` is a one-line function. The character loop in `BrouillerMotDePasse` is one long statement that goes past the width the other files keep to. In `ChangeMotDePasse`, the `FlushStatus::Ok` case spreads a single assignment and a `break` over three lines. The sibling files drift in the same ways, for example in `SauveFichier`'s switch, pointer and reference alignment, and one-line helpers like `hundredths` or `lower`. I'm not going to hand-edit each spot. I'll apply one set of formatting rules across the whole tree and let the formatter rewrite every file, so the result can be repeated and checked later.

The risk is changing tokens, not just whitespace. I'll make sure the rewrapped expression in `BrouillerMotDePasse` keeps exactly the same casts and operand order. I'll also check that each switch case still ends in `break` or `return` where it did before. The header declaring `ChangeMotDePasse` has to keep its default `ExternalChange::Refuse` argument. The existing tests should pass unchanged. A formatting check over the tree should then report nothing, and that check is what guards the style from now on.